The GPIB and VISA back ends each carry their own copy of the code that resolves a shared library's exported functions into a table of function pointers: the same member-pointer cast helper, the same name-plus-setter record, and the same loop that refuses the library when a symbol is missing. The two copies can drift apart, and any future back end would need a third. This logic should live in one place next to the shared-library wrapper, and both back ends should use it. The behaviour and the error text a user sees when a symbol is missing must stay the same.

Today the GPIB loader's bind step builds a vector of local EntryPoint records, each holding an exported name and a function that stores a symbol into a field of Api. That store goes through assignEntryPoint, a template in an anonymous namespace that reinterpret_casts the symbol to the field's type. The loader then walks the list, asks opened.library->symbol for each name, and returns a null library with the message "<name> does not export <entry>, which this program needs" on the first miss. The VISA loader repeats all three pieces: the same helper template, the same struct, and the same loop. The only difference is that its list is a static constexpr array, because VISA has no flavour-dependent names.

The duplication is the problem. A change to the message wording or the lookup behaviour has to be made twice. The shared-library header is the natural home for this code, because both callers already depend on SharedLibrary and its Symbol type. I plan to add three things there. The first is a class template EntryPoint<Table> with a name and an assign pointer. The second is setEntry<Member>, which is the old cast helper renamed. The third is bindEntryPoints<Table>, which takes the library, the table, and a span of const EntryPoint<Table>. It returns an empty string when every symbol is present, and otherwise the same message as before.

I want a span rather than a vector parameter because the two callers hold different containers. GPIB keeps a std::vector, since it pushes either the Register/UnregisterGpibGlobalsForThread pair or the ThreadIbsta/ThreadIberr/ThreadIbcntl trio depending on flavour.registersGlobals. VISA keeps a constexpr array. Both convert to a span without a copy. I considered returning an optional or a struct instead of a string, but the load results already carry the error as a string and use an empty one for success, so a string fits what the callers do. The library name is still taken from library.name(), so the text does not change. Because the template argument cannot be deduced through the span conversion, each caller spells out bindEntryPoints<Api> explicitly.

A few edge cases need checking. An early return must still leave the Api table partly filled and discarded, and it does, because the unique_ptr is dropped when the caller returns the null library. The member-pointer cast has to keep working now that setEntry sits in namespace bus rather than an anonymous namespace. Since it is a template, that should raise no ODR issue. EntryPoint<Api> has to stay a literal type so VISA's static constexpr array still compiles, and a pointer plus a function pointer is fine for that. The header needs <span> and <type_traits>, which means C++20. The project probably builds as C++20 already, but I should confirm that.

Beyond these files, I should look for any other back end or test double that defined its own assignEntryPoint or copied the loop, and move it over too. The comment explaining why every symbol is checked up front belongs on bindEntryPoints. At the call sites, a short note that the list covers every entry point the back end calls is enough.

For tests, a fake SharedLibrary, or a small real library that lacks one symbol, should show three things: bindEntryPoints returns the exact "does not export …, which this program needs" message naming that symbol, it stops at the first missing symbol, and it returns an empty string while filling every table field when all symbols resolve. Separately, GPIB binding should be checked for both flavours, so that the conditional thread entry points are still required.